Error messages for failed system calls are built in two places that don't share code. The platform layer under cmd/quillmet-vellumd has its own OsError helper. The line-reading code in daemon/lang/common has its own private formatting. That code also needs to report reasons that aren't errno values, such as "line too long". Move the "operation subject: reason" formatting into common so every caller produces the same text.

This file's Lstat and ReadSortedNames report failures through the platform OsError helper. They produce texts like "lstat <path>: <reason>", "open <path>: ..." and "readdir <path>: ...". The common line reader has its own systemReason and pathError pair that does the same job: it lower-cases the C library's message and joins op, path and reason. I'm moving the oserror header into daemon/lang/common under namespace quillmet::common, adding an overload that takes a string reason for messages like "line too long", and deleting the private copies from the reader. Keeping one helper in platform and having common depend on it would point the dependency the wrong way, so the helper belongs in common.

Here the only edits are the include and qualifying calls as common::OsError, since this file stays in quillmet::platform. The operation words and errno arguments stay exactly as they are, so message text shouldn't change. The process-spawning file needs the same include and qualification. The build rules for the old header location probably need updating, and I should check for any other includes of it. Tests should pin the exact texts, e.g. "open <path>: no such file or directory" from both the directory listing and ReadLines, and the "line too long" message.